The in-process tool runs no longer get through the watchdog test quickly. The test now waits ten seconds on the monotonic clock instead of calling sleep. Turning sleep into a no-op no longer skips that wait, so every in-process run of the test spends the full time. I want those waits to pass at once, the way they do under vemisim's fast clock. The simulated board should see the skipped time as elapsed, and the tool's own clock should agree with it. The test runner's own timing must never see the clock go backwards.

Today the in-process runner handles the watchdog test by defining its own sleep that returns 0 straight away. That worked while the test slept. Now the test waits ten seconds on the monotonic clock. Nothing stubs that clock, so an in-process run either blocks for real or loops on clock_gettime until ten real seconds pass. Even in the old scheme the board never learned that time had "passed", so anything on the board keyed to elapsed time saw no progress.

The aim is to copy vemisim's fast clock inside one process. When the tool would wait and nothing is ready, the wait returns immediately. The skipped milliseconds are then added to two places: the board's clock and the tool's view of CLOCK_MONOTONIC. I will interpose three functions and reach the real ones through dlsym with RTLD_NEXT. sleep records its whole duration as skipped. clock_gettime adds the running total to monotonic readings only. ppoll, during a run with a real non-zero timeout, first polls with a zero timeout. Anything ready is returned as is. Only a real timeout (a result of 0) counts the full timeout as skipped. A null or zero timeout, or a call outside a run, goes straight through.

I keep one running total across all runs and never reset it between runs. A per-run offset would be simpler, but when it reset, the clock would jump back, and the test runner shares this process and its clock_gettime. A total that only grows keeps CLOCK_MONOTONIC monotonic for everyone. I update and read it with relaxed atomics, since other threads may read the clock while a run skips time. The board, though, must keep reading the host's true clock, or it would count the skip twice. So a constructor hands it the real clock_gettime through SetRealClock. That hook and BoardAdvanceClock, reached through SharedBoard.h, need a look to confirm they exist and do what I expect. The current board is kept in a static, set just around VemiMain in RunToolInProcess and cleared afterwards, so board advances happen only during a run.

Some edge cases. Skipped time is counted in whole milliseconds, so a sub-millisecond timeout adds nothing and a fraction is dropped. That should be harmless for a ten-second wait. The nanosecond carry in clock_gettime has to normalise tv_nsec back below one second. Only CLOCK_MONOTONIC moves; realtime and other clocks read true. An error from the real call is passed through untouched. A sleep outside a run still adds to the total but touches no board.

One thing I am not sure of: whether the tool's timed wait really reaches ppoll, rather than poll, select or an internal libc path that skips interposition. That needs checking against the watchdog code. The link may also need libdl on older toolchains. The header comment for RunToolInProcess should say "waits" rather than "sleeps".

A test should run the watchdog case in process and check that it finishes well under ten real seconds with the same status as before. It should check that the board's clock moved forward by the skipped time. It should also check that CLOCK_MONOTONIC, read before and after one or more runs, never decreases. A wait on a descriptor that is already ready should return that readiness without adding any skip.